Saving settings fails when the ini file sits in a folder where no new file may be created, such as a managed or locked-down profile folder. The file itself is still writable, but every save reports "Unable to write to …" and leaves the setting unsaved. Windows programs manage this case because the profile functions write the file in place. We want the same: if the file exists and is writable but its folder takes no new file, the save should still succeed and keep the file's encoding. A file that does not exist still cannot be made there, and a write that runs short must still be reported as an error.

Today ReplaceSmallFile writes a temporary copy beside the target, named after it. It flushes the copy and puts it in the target's place, so the file is always wholly old or wholly new. If opening the temporary with O_CREAT | O_EXCL fails with anything other than EEXIST, the loop breaks and the function returns false. A second path, the one that goes through QFile, also returns false when it cannot create its temporary. In a folder that refuses new entries, such as one marked immutable or a managed profile, the open fails with EACCES, EPERM or EROFS. The whole save then fails, even though the target itself could be opened for writing. That is why TIniFile throws here.

I want to keep the atomic rename as the normal path and use an in-place rewrite only as a fallback. It applies when the target already exists and the creation error says the folder refuses new files. It does not apply to other errors, such as running out of space. I also considered always writing in place, but that would give up atomicity for every save, so I rule it out. The rewrite opens the existing name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, truncates it, writes everything, syncs and closes. It is not atomic, so the header comment on ReplaceSmallFile has to say so: the file is as it was on failure, unless the in-place rewrite failed half way. The QFile path needs the same fallback, guarded by the file existing, since creating an empty file fails for want of permission, not of space.

There are edge cases to handle. A missing file must still fail, because nothing can be created. A short write must make the function return false so the ini layer raises its error. No stray temporary may be left behind, and in this folder one cannot be left anyway.

For the test, I need to make the folder refuse new files on Linux. I'll add a TImmutableFolder helper that sets FS_IMMUTABLE_FL through ioctl and clears it on destruction. The test skips when the file system or the privileges do not allow setting the flag. It reads the file before the folder is locked, confirms a probe file cannot be created, then writes a key. There are four cases. Plain text should gain the key with its comment kept. UTF-16LE with a BOM should be rewritten in that encoding. A missing file should fail with "Unable to write to" plus the path. A write cut short by an 8-byte FileSizeLimit should fail the same way. Afterwards the folder must hold only test.ini, or nothing if there was no file.